Recounting the totals for the rows a filter shows, on every key typed, numbers all the groups of the whole list again each time. With large duplicate lists this makes typing in the filter slow. The recount should reuse group numbering that has already been done, so filtering stays responsive.

Today listTotals counts the rows and the marks in the scope. It then builds a GroupNumbers over every row of the list and walks the scope, counting each group once and summing what is reclaimable. The numbering depends only on the rows and the list, not on the scope. Yet a filter recount redoes it on each keystroke, and that is the costly part over a large list. I will add an overload of listTotals that takes a GroupNumbers the caller built beforehand. The existing function will build the numbering and call it. The numbering can't just be cached inside, because the header function is stateless. For lists other than Duplicates and Same Name, I pass GroupNumbers over an empty row set, so those lists skip the numbering work as before, assuming the grouped counting is skipped for them.

The caller must keep the numbering in step with the rows and the list. If the rows change, a stale GroupNumbers could index past seen's size or miscount groups. The filter code that recounts probably needs to hold a numbering and rebuild it only when rows or list change; that still needs a look. The existing test for a filtered Duplicates scope should go through the new overload and still read "2 rows in 1 group, 1 byte reclaimable". The scale benchmark should time the filtered recount with the groups known.